The service tests in the chat suite still reach into the store directly. They create a second doctor with `createDoctorAccount`, open that doctor's support chat through the store, and post admin messages with `store->postMessage`. Because of this they cannot run against a separately launched service, where no in-process store exists. Set up the same situations through the public HTTP API and the admin command line: a foreign doctor's support chat, and admin posts attributed to the patient or to support. The goal is that these tests check what a real deployment does, whether the service runs in the same process or externally.

ChatRefusals needs a support chat that belongs to a doctor other than the demo doctor. Today it gets one by calling `store->createDoctorAccount` with a hand-built user record and then `store->openSupportChat` on that doctor's id. It keeps the chat id as an integer and turns it into a string when building the request paths. AdminPostsAsThePatientOrSupport fills in a `MessagePost` and calls `store->postMessage` twice. It then reads back `authorId`, which should be the chat's patient the first time and "kelvora-support" the second. Both tests depend on `store` existing. That only holds when the service runs in the test's own process, so when the tests target an external service these two cannot run.

For the foreign chat I plan to go through the API: register the other doctor with POST /api/auth/register/doctor (expecting 201) and sign in with `login`. The support chat then comes from POST /api/chats/support with an empty object. I will accept any 2xx status there, since I am not sure whether the endpoint returns 200 or 201. The id comes back as `data.id` and I will keep it as a string. I also need to check that it really arrives as a JSON string; if it is a number, assigning it to std::string will fail. The 403 cases then concatenate it directly into the path. Registration needs a real password ("secret1") because the doctor has to sign in, unlike the placeholder "x" the store call used. The remaining refusal cases stay as they are.

For admin posting there is an admin command, "post-message" with `--chat` and `--text`, run through `admin(...)`. I can only check its result through its exit code and its output. The test should require exit code 0 and an output that contains "posted by " followed by the patient's uid, or "posted by kelvora-support" for the support chat. Checking the output alone does not show the message was stored. So I will also fetch the chat's messages as the doctor with limit=200 and assert that the last item's text is the one just posted. That relies on messages coming back oldest first, which another test in this file already covers. I will post Arabic text to the patient chat so the round trip also checks that non-ASCII text survives argv and the database.

I need to confirm that "post-message" prints its author in exactly that "posted by" form. The other suites are being converted the same way, which should settle that the helpers `admin`, `call` and `login` work the same in both modes.